When a series worker talks to its parent over the pipe, any line break inside a field is turned into a space, so names, labels or messages can reach the parent changed. Worse, if the parent goes away in the middle of a series, the worker has no reliable way to notice. Writing to the dead pipe can fail or throw in the middle of a transfer. Whatever the worker was still saying or recording is lost. Every field should arrive exactly as sent. A worker whose parent is gone should stop cleanly, as at a stop signal, and print its remaining messages and records on its own standard error.

Today PipeMessage prepends the message name, replaces every '\n' and '\r' in each field with a space, and builds a CSV line whose CRLF it swaps for LF. ParsePipeMessage parses that line back and returns the fields untouched. The round trip is lossy on purpose: the only goal was to keep one message on one line. PipeBroker writes through a std::ostream with a flush and never checks the result. seriesDone only looks at done_ and at whether the answer pipe has reached its end.

Making the fields lossless needs an escape that keeps every message on one line. I will write a backslash, a line feed and a carriage return as "\\", "\n" and "\r" before the CSV step, and undo that after parsing. The CSV layer stays as it is, and the encoding is easy to document in the header next to the message list. On decoding, a backslash followed by any other character yields that character. A lone backslash at the very end is kept as it is, so a malformed line degrades instead of failing. The escaping and unescaping helpers must be defined before PipeMessage and ParsePipeMessage use them. So those two functions move below the anonymous namespace.

For the parent going away I do not want to rely on the stream. Depending on its exception mask it either throws out of a port mid-transfer or fails silently. Instead, send writes the descriptor by hand with ::write, retries on EINTR, and on any other error or a zero result marks gone_ and returns false. Writing to a closed pipe can also raise SIGPIPE. Whether the worker already ignores that signal still needs a look. Write failure alone also comes late. The parent will hand each worker a socket that it never writes on, so anything readable there can only mean a hang-up. abandoned() polls it with a zero timeout, latches gone_, and skips the check when the descriptor is -1. seriesDone then reports done once the broker is abandoned, and send refuses to write at all once gone_ is set.

When a message cannot be sent, its content should not vanish. say falls back to writing "orbctl: " plus TerminalText of the text on the worker's own standard error. record does the same with RecordLine. For that it needs the row's name, so offer remembers rowName_ from the answer it parsed, and record passes it only when record.row is above 0. offer itself returns an empty SeriesOffer if the request cannot be sent, and also when the reply is missing or unparsable. status is not touched here.

Around this, several other things change. The constructor becomes (in, out, parent, own), so the place that builds the worker's broker must pass the output descriptor, the parent's socket and std::cerr. SeriesBroker has to declare abandoned() as a virtual for the override to compile. The port has to consult it and stop as at Storno. The parent has to create and hand out the socket. The header comment should describe the escaping and the socket instead of the old "line breaks become spaces".

Tests should pin down a few things. Fields containing backslashes, CR, LF, commas, quotes and the literal text "\n" must round-trip exactly, and the encoded message must stay a single LF-terminated line. A trailing lone backslash must decode to itself. With the parent's socket end closed, abandoned() and seriesDone() must return true, and say and record must write nothing to the pipe. With the output pipe's reader closed, send must report failure without throwing, and the fallback text must appear on the own stream.